The domain-separation labels used for key derivation, key wrapping and sealing the private key (the AAD and HKDF info strings) are being renamed, and tests still reference the old names, so they no longer build against the library. The account-key tests need to follow the new names so the suite compiles and keeps checking the same sealed-blob behaviour.

This file's tests seal secrets with the derived encryption key, reaching for kPrivateKeyAad and, in one case, kWrapInfo to build a blob that carries the wrong associated data. Elsewhere these labels are now spelled PRIVATE_KEY_AAD, WRAP_INFO, AUTH_INFO and ENC_INFO, and the account code and wrapping code already use the new names. The old identifiers probably no longer exist, so OpeningChecksInOrder and OpeningConsumesTheDerivedKeys would fail to compile. The fix is a straight rename at each use. I don't want aliases for the old names, because two spellings of the same labels would invite drift.

The label strings themselves must not change. The fixed-vector seal test exists to catch that, since changing a label would invalidate every stored blob. So this is a rename of identifiers only, and every expected result stays as it is. In OpeningChecksInOrder the other_aad case still has to seal with the wrap label, so that opening it as a private key fails authentication. Both tests keep asserting what they did before. It is still worth grepping for any remaining k-prefixed uses of these labels in other tests.